When the settings file comes from a shared, read-only place, such as the system folder or the installation's data folder, the program still tries to write its own files beside it. That covers the last-values file, relative backup folders and the simulator's state file. An ordinary user cannot write there, so the program cannot keep these files. Files the program makes itself should go to the user's own config folder instead. The shared settings should still be read where they are.

Today LoadSettingsFromFile puts LastValuePath next to the settings file by stem ("X.ini" becomes "X.lkd"). DataFolders starts with settingsFolder() and then adds the installed data folder. backupFolderOnDisk places a relative SavePath beside settingsFolder(). Both the CLI and GUI entry points register the sim port scheme with the folder of the ini path. So every new file follows the ini file, which breaks when that file lives in /etc or the shipped data folder. I would rather decide "where new files go" once, in the settings-location code, as folderForNewFiles(iniPath, programPath). On non-Windows it returns the user config folder's kv58 subfolder, creating it if missing, whenever the ini folder is the system folder or the installed data folder. Otherwise it returns the ini folder. On Windows it is always the ini folder.

Settings gets a NewFilesFolder field. When that folder differs from the settings folder, the last-values file moves there, and the folder is also searched for data files, after the settings folder and before the shipped folder. That way files the user drops there are found. backupFolderOnDisk and both sim scheme registrations switch to the new folder. The header comments need updating to match. Tests should pin down three cases. A user's or portable ini keeps its own folder. An /etc or shared ini maps to the user folder. That folder is created when it is missing.